When the local database cannot be opened, the data module shows the operator an error box itself and returns false. The message then depends on where the module runs, and tests must watch prompts. The module should instead report the failure to its caller. Start-up then tells the operator that the local database could not be connected and ends.

Right now DataModuleCreate loads the secret key, opens TSYData.mdb, loads the global config and returns true. Any std::exception is logged with qWarning, the connection is closed, and ShowTiShiIcon shows "本地数据库连接失败~" with the error icon before it returns false. The data layer ends up talking to the user through the prompts header. The same pattern is being removed from the serial-port test, which now raises DeviceError, and from the printer messages, which now return one. I'll make the function void and, after db_.close(), throw a DbError of Kind::Open that carries "local database: " plus the exception text. The settings keep their values as before. The message text moves to a kLocalDbConnectFailed constant that start-up shows before it ends. Start-up and every caller that read the bool still need to be updated.

The qWarning goes away because the exception now carries the detail. Tests should use ASSERT_NO_THROW on success. With a wrong key, the test should catch a DbError whose isUnusable() is true and check that no prompt was shown and the module is not connected.